Parts of the source tree drift from the project's formatting conventions. In one signature-block paragraph the call is wrapped differently from the house style. Elsewhere, trailing comments are aligned loosely and includes are ordered inconsistently. The code should look as the project's formatter would produce it, so that later diffs stay limited to real changes.

In addSignatures, once the function knows there are experts, it pushes a "Bilirkişi" heading. It then pushes a Paragraph that joins the formatted report date, the addressee chosen through addressee(file, "Mahkemenin", "Müdürlüğün"), and the closing sentence. The text is correct. Only the layout is off: the string concatenation is nested inside the push_back argument with a deep hanging indent, where the formatter would open the brace on the push_back line and put the expression on the next lines.

I am only re-wrapping, so the produced string, the heading, and the table construction that follows all stay exactly as they are. Nothing here needs a test beyond confirming the output text is byte-identical. The same formatting pass also touches other files. It realigns the trailing numeric comments in the string table and moves the project include ahead of the standard headers in the date-span header. Those edits should likewise leave behaviour untouched.